Refining the approximate coordinates runs the plan fit and then the height fit, each through iterative robust reweighting. Once it starts, it always runs until it finishes or fails. On a large network this can take a long time, and the user has no way to stop it. The desktop now runs such long jobs in the background and shows a Cancel button. The refinement should honour that button. When the user asks to stop, the refinement should give up promptly, leave the points exactly as they were, and report that it was stopped.

Today ZpresnitPriblizne copies the points, runs PolohovaUloha and then VyskovaUloha on the copy, and writes the result back only when both succeed and every coordinate is finite. Inside, Iterovat on the plan side and Spustit on the height side loop up to MaxIteraci(vahy) times. Each pass rebuilds the residuals, rescales, and solves the sparse system again. Nothing in these loops can be interrupted. A caller on a worker thread behind a progress bar has no way to end the work early.

The natural interruption point is the top of each iteration, because the work is a sequence of solves. So I will give ZpresnitPriblizne an optional std::function<bool()> and default it to an empty function, so existing callers keep compiling and behave as before. Both task classes store a reference to it. Each iteration asks it first. A small helper, Zruseno, treats an empty or false callback as "carry on". When the callback returns true, it sets vysledek.chyba to "the refinement was stopped" and returns true, and the loop then returns false. This reuses the existing failure path. The copy in zpresnene is simply dropped, so `body` keeps its entry values, as the header already promises for failures. I will extend the header comment to say the callback is asked before every iteration.

I could throw an exception to unwind instead, since the call is already wrapped in a try. But that try's catch probably turns exceptions into their own error text, so the stop message would have to compete with it. Returning false through the paths that already exist is plainer and keeps cancellation distinct from numerical failure.

On the height side, the first plain solve in Spustit sits before the robust loops. It gets a check of its own, so a stop requested during the plan fit's final stretch does not still pay for a height solve. Inside the Huber and Tukey loops the check is the first thing in each pass. The plan side checks at the top of Iterovat. I also need to confirm that any plain first solve on the plan side goes through Iterovat; otherwise it needs its own check. Storing the function by reference is fine, because both tasks are temporaries inside ZpresnitPriblizne and the caller's callback outlives them. I should still note that the member reference rules out copying or keeping the tasks longer. When the height task has no points, Spustit returns true at once without asking. That is harmless.

The callback probably reads an atomic flag set by the desktop's background worker. I should check that whatever wires the refinement into the window passes it the same cancel signal the progress bar drives. After a stop, that caller should show vysledek.chyba rather than a generic failure.

Tests should pin down several cases. A callback that always returns true makes the function return false, leaves `body` bit-for-bit unchanged, and sets chyba to the stop text. A callback that flips to true after a few calls stops in the middle of the work with the same outcome, including when the flip falls during the height fit. An empty callback, and one that always returns false, give results identical to the current ones.